At every start, the font list filter rewrites its cache file, even when the list it would write matches what the file already holds. Most starts change nothing, so the write is wasted. It also bumps the file's modification time for no reason, and that time is the only sign of when the font list last changed. The file should be left untouched when its content would stay the same. It should still be rewritten when it is out of date, for example when it names a family that is no longer installed.

Today WINDOWFONT::FillFontlistFilter loads the cache file into a STRINGARRAY and drops the leading "#" header line. It rebuilds FontlistFilter, then builds an output array of kCacheHeader followed by every filter entry and calls Save on it without any condition. Nothing compares the new content with the old, so every call writes the file.

My fix is to keep a copy of the file as it was read, before the header line is deleted, so that the header counts too. Just before saving, I compare that copy with the output array: first the item counts, then each line's text with strcmp. Save runs only if they differ, and the "cannot write" log stays on that path. I prefer comparing whole arrays to tracking a "changed" flag during filtering. The flag would have to account for a new header version, reordering, added families and dropped ones. A plain equality check covers all of these at once, and the list is small. Cases to keep in mind: an empty or missing file reads as zero items, so it never equals the output and is still written. A changed header also forces a rewrite. This needs <cstring> for strcmp.

The test should fill the list once and then set the file's mtime to a fixed old value with utimes. It then forgets the lists and fills again. The mtime should be unchanged, the text identical, and "DejaVu Sans" still in the filter. Next it appends a made-up family that does not exist and ages the file again. After a refill, the mtime should have moved and the content should be back to the original text.